When a recorder reports no device buffer size (zero), the buffer progress bar in the burning dialog turns into an animated busy indicator instead of an empty bar. This happens when a burn or an ISO burn starts and during the periodic progress updates. It suggests activity that is not happening and looks wrong next to the real disc progress bar. For such recorders the buffer bar should show as a plain, empty bar for the whole burn, including after a write error. Recorders that do report a buffer size should behave as they do now.

Today the buffer bar's maximum is set in three places: tb_StartBurnClick, tb_BurnISOClick and Timer1Timer. Each sets pHBuf's maximum to mcdb->deviceBufferSize(), capped at INT32_MAX. The size is never raised to at least one. A recorder that reports 0 therefore gives the bar a range of 0..0, and Qt draws a zero range as a busy indicator. The Timer1Timer branch runs only when size >= freeSize, so it also sets the maximum to 0 when both are zero.

I want a small private helper, SetBufferMaximum(std::int64_t size). It clamps the size to the range 1 to INT32_MAX with std::clamp and sets the maximum. All three call sites will use it, so the rule lives in one place and the existing cap is kept. That needs the declaration in the form's header and an include of <algorithm>. I'm clamping the maximum rather than hiding the bar or skipping the update when the size is 0, because the bar should still look like an ordinary empty bar. A range of 0..1 with a value of 0 does that. The value in Timer1Timer is size minus freeSize, which is 0 here, so it stays inside the range. Large sizes are still capped at INT32_MAX as before, and sizes of one or more are unchanged.

For the test, I'll use the write-error case with the fake recorder's bufferSize set to 0. It should check that pHBuf->maximum() is greater than 0 right after tb_StartBurnClick. It should check again after the error has been logged, so the timer path that runs during the failed write is covered too.